When a player picks a formation preset slot and then answers "no" to the store or load confirmation, the mouse pointer is left wherever the yes/no dialog put it, so the player has to move it back to the slot list. After the player declines, the pointer should return to where it was, so they can pick again without extra movement.

In RunFormationPresetSlots the loop calls PickSaveSlot and returns if the slot is zero or less. Otherwise it asks AskYesNo with a question that depends on whether mode is presetStore. On a yes answer it calls SaveOrLoadFormationPreset and returns. On any other answer it loops back to the slot picker, and the pointer is still where the dialog interaction left it. The fix is to read uiState.pointerX and pointerY after the slot is chosen and before the question, and to call WarpPointer with those values when the answer is not 1. This needs the frame and ui_state headers.

I restore only on the decline path, because on a yes the function returns and the caller owns the pointer. Other screens in the same effort save the position and warp it back around a nested dialog in the same way. A test should check that the pointer is back at the picked slot after a "no", for both store and load modes.